Several test files each measure harmonic levels by running their own FFT through the old FFTW 2 interface. Each copies the same plan-and-magnitude boilerplate, and each depends on that library only for this. The DSP test support header is also reached from two different include paths. I want these tests to measure harmonics through one shared reference routine and to include their support code from a single location, with the asserted levels unchanged.

Right now the PreAmp test's Harmonics copies the samples into fftw_complex buffers, creates a forward plan, runs fftw_one and destroys the plan. A lambda then takes bins as 2·hypot(re, im)/n. The fundamental is reported in dB against the input amplitude, and harmonics 2 to 5 in dB against the fundamental. The TubeDrive test repeats this almost line for line. That duplication, and the FFTW 2 dependency, is why I am doing this. The test asks only for the fundamental and a few multiples of it, so a full transform is more than it needs.

I will call reference::HarmonicAmplitudes(x, fundamentalBin, 5) and use its vector of amplitudes, where index h−1 is harmonic h. The harmonic ratios do not depend on any scale factor. The first level, however, compares the fundamental to the input amplitude, so it depends on the 2/n normalisation the old lambda applied. I need to check that HarmonicAmplitudes returns true peak amplitudes and not raw bin magnitudes. If it returns raw magnitudes, the PreAmp fundamental level shifts by a constant and the test breaks. The TubeDrive version divides everything by the fundamental, so it does not care about scale.

The fftw.h include goes, and the include of tests/dsp/DspTestSupport.h becomes tests/support/DspTestSupport.h next to the new ReferenceModels.h. The harmonic assertions already in these tests should keep passing at their present tolerances. That is the check that the shared routine matches the FFT results at the harmonic bins, to within those tolerances.